The item form decides which of its own input boxes to show, and how to build an item's text, by checking specific data type codes: serial and fixed-length serial get data length, initial value and increment boxes, and string gets a string box. The main dialog's add-item path and mode table repeat the same code checks. A new type with those boxes, or a change to an existing one, means finding every such check by hand. I want the form to follow what each type declares about its boxes, so that one place decides this and every editor agrees with it.

Right now `OwnFields` switches on `item.nTypeNo`. `DT_SERIAL` and `DT_SERIAL_FIXED` produce the three numeric fields, `DT_STRING` produces the string field, and the default case produces nothing. `ItemForm::Item` also tests those two serial codes before it rebuilds `szText` through `SerialText`. The form already keeps a `TypeInfo` in `type_` and uses `type.params` for the parameter fields, so the type description is already at hand. Only the own-box choice bypasses it. The type rows now declare a `boxes` value (`ItemBoxes::Serial`, `String` or `None`), so the form can read that instead of listing codes.

I'll give `OwnFields` the `TypeInfo` and switch on `type.boxes`. I'll list each enumerator explicitly with no `default`, and put the empty return after the switch. That way the compiler can warn when someone adds a new kind of box and this switch doesn't handle it. The serial check in `Item` becomes `type_->boxes == ItemBoxes::Serial`. I could keep `nTypeNo` and look the type up again, but the form already holds the right `TypeInfo`, so reading it directly avoids a second source of truth. The param-check header has moved under `types/`, so the include changes too.

The same idea has to reach `AddItemFromEditor` and the mode table's `ParametersOfType`. There, `FindType` can return null for an unknown code, and that case should fall back to `None`. In the form, `type_` points to the `TypeInfo` passed by reference at construction, so no null case arises. Tests should pin down that both serial codes still get three fields and a rebuilt `szText`, that string gets one field filled from `szText`, and that a type with no boxes gets only its parameter fields.